The price-enquiry bill window can show only a new, empty bill. The first two command buttons (next and previous bill) do nothing. The host's commands to locate a bill and to open the bill list are not connected to the window. Opening a stored bill fails as "not built". Closing or leaving a changed bill also fails instead of asking whether to save it. The host's edit menu does not follow the bill when the window is activated. Operators need to move between stored bills and be asked about unsaved changes before leaving one.

Today the window wires only a few events. These are the controller's response message, the caption changes of `lblHead(5)` and `lblHead(1)`, the `cmbInput` click and the `refInput` new/edit/delete. Nothing handles `cmdButton(0)` or `cmdButton(1)`, so a click on either does nothing. `RegisterWithHost` hooks only `ChildActive` on the host's main control, so the host's receipt-position and receipt-list commands never reach the window. `ShowAOldBill` throws `NotBuilt`. `ShowANewBill` only loads, registers and shows the form. `AskSaveOnClose` lets an unchanged bill go but throws for a changed one. `Form_Activate` carries the comment that the edit menu follows the bill, yet it calls nothing there, and `ChildActive` does not touch the menu either.

The work for showing stored bills, moving between them and leaving a bill is large. I am splitting it out of this file and keeping this file to event wiring and window lifecycle. `AskSaveOnClose` moves to a new file with `ReleaseProposal` and `SaveBill`. There, a changed bill gets the yes/no/cancel prompt, and an unchanged one gives back the number the window proposed. `ShowANewBill` and `ShowAOldBill` leave this file too. Their new home is probably the stored-bill code the header now groups, which I still need to confirm. In this file I only connect things. The controller's `OnShowStoredBill` goes to `ShowAOldBill` and `OnUpdateMenus` goes to `UpdateMainEditMenu`. `OnQuickEntry` answers with `blnQuick`. Button 0 calls `ShowNextBill` and button 1 calls `ShowPreviousBill`. The `grdCol` scroll goes to the controller's `grdCol_Scroll`. On the host side, `ReceiptPosition` maps to `LocateBill` and `ReceiptList` maps to `ReceiptList`.

I could have kept the stubs here and filled them in place. Moving them avoids one file that mixes the lifecycle with bill loading and saving. The controller reaching the window through callbacks also matches how `OnResponseMessage` already works. I am not adding a separate menu refresh per command. Instead I call `UpdateMainEditMenu` in `Form_Activate` before `blnJustLoaded` is cleared, and in `ChildActive` inside its own `IgnoreFailure`. That way a menu failure cannot stop `RestoreFocus` from running.

For edge cases, the host's menu and registry may be missing. `RegisterWithHost` already returns early when `clsSys` or the main control is absent, so the new hooks are simply skipped there. `ReleaseProposal` must give back only a number this window proposed for a new bill. It must never give back a stored bill's number. So it checks `lngNowID == 0` and `blnNumberProposed` and clears the flag once it has used it. Answering Cancel to the prompt keeps the bill and moves focus to `cmdButton(5)`. Answering No releases the proposed number and marks the bill unchanged.

The script runner needs a `button` action to click a command button and a `choose` action to queue answers for the host's bill picker. When no answer is queued, the picker returns 0, which means cancelled. A test should check several things. `button 0` and `button 1` now move between stored bills instead of reporting "not built". The host's list command opens a chosen bill. A cancelled choice leaves the window as it was. Leaving an unchanged new bill frees its proposed number, while leaving a stored bill does not. The prompt's Cancel keeps the window on the bill.